The rule for answering operator dialogs automatically is written out three times: in the benchmark program, in the fuzz helpers, and as the fallback in ScriptedDialogs. A question gets Yes and anything else gets Ok. The copies can drift apart, so there should be one shared definition that all three use.

Right now the benchmark defines a local FirstButton class and the fuzz header defines SilentDialogs. Both override message() the same way: YesNo and YesNoCancel return MsgResult::Yes, everything else returns MsgResult::Ok, and choosePrinter returns false. ScriptedDialogs does the same in a switch once its scripted answers run out. There are three copies of one policy, and the fuzz header's comment calls its dialogs "silent" when they really pick the first button.

I'll make FirstButtonDialogs a shared OperatorDialogs subclass and give it a static firstButton(buttons) helper. ScriptedDialogs can call that helper in its fallback without inheriting the whole class. The benchmark's Program and the fuzz header's FuzzBench each hold a FirstButtonDialogs member. The header comment has to change too. A test should check that firstButton gives Yes for YesNo and YesNoCancel, Ok for the other button sets, and that choosePrinter still declines.